The document cannot tell whether it has unsaved changes. Renaming the project, editing its description or other stored fields, or adding, inserting or removing root nodes all change what gets saved, yet nothing tracks this. Undoing back to the saved state should leave the document clean again. Changes to run-time-only fields should not count as modifications. We need a reliable "modified since last save" state, so the title bar, save prompts and close warnings behave correctly and undo/redo keep that state accurate.

Today the setters for name, description, remote server, source control and id prefix only emit changed(). The root-list operations (setNodes, appendNode, insertNode, removeRootNode) only emit nodesChanged(), and announceChange() only emits changed(). None of these leaves a trace a document could compare against a saved state. A plain dirty flag would not work, because undo has to be able to bring the document back to clean. So I want the project to carry a revision number. Every stored change makes a fresh one from a counter, lastRevision_, that only ever goes up. Restoring an earlier value is then a separate, explicit act, restoreRevision, which undo steps use when they know they have put back exactly the earlier state.

In Project.cpp each stored setter calls newRevision() after the value changes and before it emits its usual signal, so revisionChanged arrives before changed and nodesChanged, as the header comment promises. The early returns on equal values stay, so a setter that changes nothing makes no revision. removeRootNode should only make a revision when erase_if actually removed something. It still emits nodesChanged as before. announceChange makes one too, since it is what callers use for changes below the roots and to node fields. restoreRevision does nothing when handed the current revision, which avoids a useless signal. setLocalServer and the other run-time setters get no revision.

Elsewhere, the document connects to revisionChanged and compares against a saved revision. The undo steps record the revisions on each side of a step and hand them back through restoreRevision. Tests should pin down several things: an equal-value set leaves the revision unchanged, each stored setter and root operation bumps it, removing an absent node does not, and revisions are never reused after a restore.